When the users service is slow, signing in from the login dialog apparently leaves the user staring at a frozen window with no busy indication, and a hung service may never give up. Wanted: the dialog keeps processing events and repainting while it waits, shows a wait cursor, restores the cursor afterwards, and gives up after the configured time-out with an error naming the endpoint and the number of seconds.

The login dialog's BotaoConfirmarClick calls the users service and reports failures through the dialog helper, which collects error and warning messages. The existing tests cover an unreachable service and the start-up gate, but nothing checks what happens when the service answers slowly. If the call is made synchronously, the event loop is probably blocked for the whole wait, so there are no repaints and no cursor feedback. There may also be no upper bound, or one that ignores PLANDORA_TIMEOUT. I want the wait to go through a local event loop that keeps events flowing, with an override WaitCursor set for its duration, and a timer driven by PLANDORA_TIMEOUT that ends the wait. The override cursor has to be popped on every exit path, both success and time-out, or it leaks into the rest of the app.

The test sets PLANDORA_TIMEOUT to 0.5 and makes the fake PHP service sleep for 3 seconds. A single-shot timer at 100 ms then proves that events are dispatched during the click, and it records the cursor shape at that moment. After the click, the test checks that no override cursor remains. It checks that exactly one error is raised, "O serviço de usuários em %1 não respondeu em 0.5 segundos." with the endpoint filled in, and that there are no warnings. The seconds must come out as written, 0.5. The test restores the environment variable and the fake responses so later tests are not affected.